A salvo take through matrixctl gives no way to see beforehand which cross-points it would leave out, or why. Anything matrixctl routes, locks or takes also cannot be stepped back. Operators want a salvo preview that sends nothing, and a `matrixctl undo` that reverses the tool's last action.

Right now the client class's options carry Json, IgnoreLocks, a ready timeout and the level list. SalvoTake recalls the salvo and calls Take at once. The only report of what was held comes after the fact, as a "not taken (locked?)" line. So I am adding a DryRun flag to the options. Main rejects it for any command except salvo take with "--dry-run applies to salvo take only". In a dry run the client recalls the salvo without sending it and prints each held cross-point with its reason, as text or as a JSON "held" object, then a summary. It exits Refused if anything would be left out. Tests should pin down that no frames go out and that both the locked and not_controlled reasons appear.

For undo I am declaring an Undo command, a private SaveStepBack and an UndoFile path. Route, ChangeLock and a real SalvoTake each call SaveStepBack once they have acted, so the record probably lives in a file between separate runs. Running undo with no record has to answer "nothing to undo" with exit 4.